In the strong-rock socket settlement method, the side resistance above the socket (Q_o) can come out wrong when a side-resistance step crosses the bottom of a soil layer. This happens, for example, when an ignored top portion shifts the step ends off whole feet. Such a step is computed with the upper layer's parameters, so its resistance belongs to that layer. Today it can be counted as part of the socket instead, which splits QS wrongly between the soil and the rock. The split drives the load-settlement curve, so the clay's share must include every step computed with the clay's parameters.

The socket method takes a list of layers, and each one carries a `cumulativeSide`. The field comment says this is tons from the ground surface to the layer bottom, and for the tip layer it is QS at L. For the soil over rock, that value is Q_o. The method treats everything in QS beyond it as the socket's side resistance. So the split between the soil part and the rock part depends on exactly which side steps land on the soil layer's side of the line.

The trouble comes from the stepping. With an ignored top portion of 3.05 m, which is 10.00644 ft, the steps end at 11.006, 12.006, 13.006 and 14.006 ft. The clay's bottom is at 14 ft, so the last step ends just below it. That step was still computed with the clay's alpha and shear strength. Probably the engine now fills `cumulativeSide` by measuring up to the geometric layer bottom. That would drop the straddling step from the clay and hand its 2.7 tons to the socket. The correct rule is that a step stays with the layer whose parameters produced it. The clay's value should therefore be the full four steps, 10.8273 tons, which is also QS of the 14 ft row.

I could instead split the straddling step in proportion to how far it reaches into each layer. But the step's resistance was never computed with rock parameters, so any share given to the rock would be a made-up number. Keeping the step with its layer matches how the capacity table already reports QS. It also means the capacity rows and the settlement input agree. I will reword the field comment to say "to the layer's end" rather than "to the layer bottom", so it reflects that the value runs to where the layer's steps stop. Where the engine assembles the socket input still needs a look, to make sure it picks the row or step sum that matches this rule.

There are edge cases. When the steps fall on whole feet with no offset, nothing straddles, and the result must not change; the existing published example should keep passing as a check. The tip layer keeps QS at L. The layer tops and bottoms handed to the socket method are rounded, so a step end just past the rounded bottom is exactly the case to get right. SI input has to go through the same path, because the unit conversion is where the 14.006 figure comes from.

The test builds an SI project: clay from 0 to 4.2672 m over strong rock, a 0.9144 m shaft, and a 3.05 m ignored top. It first pins the 14 ft row's side at 10.8273, which checks the four-step arithmetic in the comment. It then builds a `StrongRockInput` by hand from the analysed layers, with rounded tops and bottoms and the moduli, RQD and socket diameter. The clay's cumulative side is set to 10.8273, and the rock's to the last row's side. It also uses the base resistance, the shaft length, `DSTART` and `concreteModulusTsf`. Finally it checks that every point of the engine's curve matches `strongRockCurve` on that input, load to 1e-3 and movement to 1e-8.

This compares the whole curve rather than one number, so any error in the split shows up in every step. The test also needs the socket header included so it can call the settlement function directly.